A copy that does not replace keeps whatever already stands at its target path and treats it as the user's, unless the program itself put it there. There is no coverage yet for one way the program's own file can end up there: a run killed partway leaves a file and its journal, and the user then copies the whole project folder, journal included. Where that journal claims the file and its content is exactly what the copy would place, the file should count as the program's, not be kept as the user's, and no journal should remain once the run finishes.

The test aCopyThatDoesNotReplaceTakesNothingOfTheUsers covers what stands at the kept copy's place through the AtKeptCopy cases: a user's file, a user's folder, nothing, or the copy from an earlier run that configure placed. For each task it expects a kept name (empty or a ".new" beside name). When that name is empty, the file at KEPT_COPY exists unless the task is Keep Data, and the stamp is all digits. What is missing is the case where the file came with a copied folder and its journal, left by a run that was killed.

I add a ClaimedCopy value to AtKeptCopy. It sets up an empty file at KEPT_COPY. It is empty because the SDK has no source for it, so empty is what the copy places. Next to it I write a ".quillory-written" journal that names the project's id and records that file as placed, with the digest of empty content. Its expectations match the program's-copy row: no kept name, nothing beside it, the file gone or present depending on the task. I add one data row per task with an empty expected name.

The test around line 918 already builds such a journal by hand, to check that a copied journal does not claim the user's note. Rather than writing the same "quillory-journal 3" text a second time, I move it into a helper, copiedJournal(id, path, content). It builds the header, the "folder 0:0" line and the "placed" line, with the size and Fs::contentDigest taken from the content. The old test then calls the helper with "notes.txt" and the note, so the bytes it writes stay the same. The meaning of the numeric fields in the placed line is unclear to me, so I keep them exactly as they are rather than change them.

For the kept-empty branch I also assert that ".quillory-written" no longer exists afterwards. The point of the claim is that the run takes the file over and resolves the leftover journal, so a stale journal left behind would be a bug. This assertion also runs for the Nothing and ProgramsFile rows. I expect a finished run to leave no journal there either, but the journal handling in the product code still needs a look to confirm that. The same goes for whether the product code already honours a copied journal's claim when the content matches. If it does not, that logic has to change alongside the test.

Two edge cases need care. First, the claim must depend on the content matching. The existing notes.txt test already shows that a journal does not simply hand any file to the program. Here the digest is of empty content and the file is empty, so the match holds. Second, the setup happens before the "before" snapshot is taken, just like the other cases. The tree comparison therefore treats the journal and the empty file as already present.

The comment on the test gets a sentence saying that what a copied journal claims is the program's where it is what the copy places, and that no journal is then left. The test should pin down three things for each task: the claimed file is not named as kept, it is removed or left according to the task like the program's own copy, and the journal is gone.